Several test sources no longer match what the project's code formatter produces. The data-table rows in the carnê/headless tests and the Pix key and merchant-text tests are wrapped by hand, with continuation lines aligned under the row name, and a couple of long calls are split in odd places. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to any test row, expected value or behaviour.

The tests are correct. The problem is only layout. In the carnê test, the `QVERIFY_THROWS_EXCEPTION(NotFound, exportReport(...))` call in `carneOfNoOpenInstallment` and the `p.start(CR_HEADLESS_EXE, {...})` call in `headless` break their arguments partway through and align the continuation under an inner parenthesis or brace. The `headless_data` rows chain `<<` operands after `QTest::newRow(...)` and wrap where they happened to run out of room. The Pix key and merchant-text tables follow the same hand-aligned pattern. The formatter wants something else. It breaks after the first argument or the `newRow` call and puts the rest of the chain on one indented continuation line when it fits.

I'm going to accept the formatter's output as it comes instead of hand-tuning the rows. A few of its choices look a little odd. In `headless_data` it puts `"500"` and `"pdf"` on separate lines even though they are short, probably because it breaks between adjacent string-literal operands in a stream chain. I'll keep that anyway, because the point is that running the formatter again produces no changes. If I adjusted those lines by hand, the next format run would just undo the adjustment.

The edge I have to guard is content. Every row name, every streamed value and its order, and each expected message must stay byte-identical. That includes `pix::invalidKeyMessage() + "\n"`, the "só é gerado em PDF" text, and the "não tem parcela em aberto" text, because the `<<` operands fill the columns by position. No test logic changes, so I'm not adding a new test. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing. Other test files may have the same drift and still need a look.